When a screen shows each line twice, the dirty-line flags have room for more lines than the framebuffer has. Marking a range as dirty, or marking the whole screen, can then set flags past the framebuffer's last line or before its first. Marks should always stay within the framebuffer's own lines, so that only real lines are presented and counts of dirty lines are correct.

With a framebuffer of height 16 and a scanline size of 2, the screen's dirty vector is larger than 16 entries. mark_dirty and mark_all_dirty probably take their bound from the size of that vector rather than from the framebuffer's height. So a range running to 1000, or marking everything, can set flags at index 16 and above, which match no framebuffer line. Negative starts also have to be clamped to zero. The bound I want is the framebuffer's line count: a range is clipped to 0 through height minus one, and mark_all_dirty sets exactly height flags. Deriving the limit from the flag storage is the trap here, because that storage is sized for the doubled display.

The test should build a TestScreen with height 16 and scanline size 2, and first assert that the dirty vector really is longer than 16, so the case means something. For the ranges 0..1000, -5..15 and 10..16 it should clear the flags, mark, and check that the count equals the clipped span and that nothing at index 16 or beyond is set. Finally, mark_all_dirty must leave exactly 16 flags set. The screen-open path that marks a cleared page as dirty probably relies on the same bound, so it still needs a look.